A caller that writes a file through CStdioFile cannot learn exactly which bytes went into it, line-ending conversion (CR LF) included. It needs those bytes to recognise the file it left behind later. It should be able to ask the writer to keep an exact copy of everything written from a chosen point on, or to keep nothing.

All output in CStdioFile passes through WriteBytes and its inner `put` lambda. When writing in place, `put` appends to m_newBytes. Otherwise it calls fwrite on m_out and treats a short count as a failure. By the time bytes reach `put` they are in the form that goes to the file, so that is the one point where a copy matches the file byte for byte, CR LF included. Rebuilding the bytes in the caller from its own strings would mean repeating the conversion rules, and that copy could drift from what was really written. So I'm adding a pointer, m_copy, set through CopyWrittenTo(std::string*), where nullptr means keep nothing. When it is set, `put` appends to it before either the in-place branch or the fwrite branch.

Open has to clear m_copy along with m_writeFailed and the other per-file state, so a reused object doesn't write into a string left over from an earlier file. The copy covers only bytes written after the call, as the header comment says. The early return for a failed or missing stream happens before `put`, so those bytes are never copied. A test should write lines through both the in-place path and the stream path and check that the copy equals the file's bytes exactly. It should also check that reopening leaves the copy disconnected.